In the penalty verification window, long names do not fit. A player's name is shown in a plain label, so a long one overflows its room or pushes other controls aside. Edit buttons whose captions carry a name hold their whole caption's width, so a long team or player name stretches the window. Team names and option buttons already shrink their type and then shorten names to fit. Player names and name-bearing push buttons should do the same. A label of wrapped text should also keep a fixed height of a set number of lines, so the window's size never depends on the text.

The fitting pieces already cover labels and radio buttons. FittingLabel and FittingOption ask fitLine for a FittedLine that fits the width they have. fitLine drops to smaller type first and cuts names after that. FittingOption::paintEvent draws the stock radio button when the fitted font and text equal its own. When they differ, it builds a QStylePainter, swaps in the fitted text and font metrics, and draws CE_RadioButton. Its style option comes from a private styleOption() that calls initStyleOption. Plain push buttons come from button(), which constructs a QPushButton from the caption. Such a button reports its full caption as its size, so a name in the caption widens the whole layout.

I'll add a push button counterpart, FittingButton, built on NamedTextControl<QPushButton>. The drawing path of the radio button is almost exactly what a push button needs, only with CE_PushButton. So I'll move it into one helper, paintFitted. It takes the widget, the control element, the style option by value and the fitted line, and returns false when nothing needs fitting, so the caller falls back to the base paintEvent. Neither control can reach initStyleOption generically from outside, because it is protected. So the option-building code moves up into NamedTextControl as buttonOption(), and it calls Control::initStyleOption. That replaces FittingOption's private styleOption(). It also means the header must include QPushButton instead of forward-declaring it.

For the push button's room I want the width of the button's chrome alone. I'll get it from sizeFromContents with CT_PushButton and a zero content size. I'll clear the option's text first, because a style may enforce a minimum width on a captioned button, and that would overstate the edges. minimumSizeHint returns that edge width with the base class's height. shown() fits the line into width() minus the edges. The size policy goes to Preferred horizontally, as FittingOption does, so the layout may shrink the button below its caption. The constructor takes only a parent, so I still need to check that NamedTextControl forwards a parent-only constructor. The button factory becomes a small template, styledButton. It sets the object name, text, font and colour on either kind, and both button() and fittingButton() use it. Setting the text after construction rather than in the constructor should not change how plain buttons behave.

For wrapped text, a helper wraps a nameLabel and turns on word wrap. It fixes the height at the ceiling of lines times the font's line spacing. A fixed height keeps the window's size steady, and it leaves the fitting machinery to shrink or shorten the text within that box. Using line spacing for every line slightly over-reserves for the last line, which needs no gap after it. I'd rather have that small slack than clip descenders.

In the verification window, the player labels should become fitted name labels like the team ones. So the team helper generalises to take points and colour. Its minimum width stays kValueWidth. The edit buttons there should probably become fitting buttons. I'll name the grid rows with constants while I'm touching the layout.

Tests should run one table over an option and a push button. At the whole sizeHint width, the caption is drawn in its own type. At four fifths, it uses smaller type. At 150 pixels, the name is cut and ends in the cut mark, and the words around the name stay whole. The drawn text must equal shown(), and minimumSizeHint must stay under 40. A second test puts a wrapped label in a layout at a fixed width. It checks that the height holds for a long name and that the last line is never cut through.